When the book's journal replays a sheet removal, it deletes the sheet's text file even when the text folder is a symlink pointing outside the book. That deletes files that aren't the book's. Deletion should only touch what lives inside the book itself.

Today, when `BookJournal::run` handles a removal entry whose "text" flag is set, it calls `QFile::remove` on the text file from `SheetNames::textFile`. It doesn't check what the path leads through. A text file that is itself a symlink is fine: removing it takes only the link. But if the text folder is a link, the file removed is one somewhere outside the book. The other storage code (backup, `SheetText`, `SnapshotStore`) is being taught to refuse paths that cross links via `LinkSafe::crossesLink`. I'll use the same helper here on the text file's folder, with one level, rather than a one-off `isSymLink` check, so all the code agrees on what counts as leaving the book.

There is a knock-on effect. The later `exists(text)` check then sees the text still there, so its snapshots are kept too, which is consistent. A test should cover two cases. A linked text folder keeps its target file and snapshots. A plain folder whose text file is a link loses the link but not the link's target.